In the web version of the payout dialog, the "..." button that opens the payout methods window cannot be reached with Tab. Keyboard users can get to every other button and the result list, but not this one, so they have no way to open the methods window. It should sit in the Tab cycle in template order, after Edit/Print Payout and before the result list, and the cycle should still wrap back to the rider count.

In the web tab test, 13 Tab presses starting from RiderCount visit the five remaining fields, the three method boxes, CalculatePayout, Exit, EditPrintPayout and ResultList, then wrap back to RiderCount. The methods window's "..." button is never a stop. In the shared cycle test, the everyControl list, used when tabReachesEveryControl() is true, leaves it out the same way. I want the "..." button treated like the other push buttons. The flat invitation stays out of the cycle. I still need to check why it is skipped. It is probably either not flagged as a tab stop where the web cycle is built, or it is grouped with the flat invitation. The fix belongs in that template or cycle data, not in a special case in the key handling.

Both tests need updating. In the web test, the loop becomes 14 presses and PayoutMethods goes between EditPrintPayout and ResultList, so the test fixes its exact position and the wrap to RiderCount. In the shared test, everyControl gains the same entry. The later step of 9 Tabs after wrapping still lands on CalculatePayout, because the new stop comes after it. So the Enter check, that Enter presses the focused button and not the default one, still holds.